The test helper servers (the auth server, nginx, dante, microsocks and tinyproxy wrappers) name their member functions in lowerCamelCase, which clashes with the PascalCase used elsewhere in the codebase. Rename the public methods of AuthServer to PascalCase, consistent with the other helpers, so callers read uniformly.

AuthServer currently exposes start, stop, error, url, port, requests and the static available. The other helper servers are being moved to Start, Stop, Error, Port, Url, Requests and Available, and TempDir apparently now offers Path, so AuthServer has to follow. Otherwise callers would mix both styles. The change is purely a rename. Behaviour, signatures and const-ness stay the same, and the comment about start returning false should now refer to Error(). Private members such as m_options and m_error keep their names.

Everything that calls these methods has to be updated. That probably means AuthServer's own definitions in its source file, including the destructor's likely call to stop and any internal use of TempDir's path, plus every test that starts the server or reads its requests. A compile-only check is the real test here. If the build succeeds and the updated auth tests pass, no old call is left behind.